Starting the app with a valid game data root never gets past startup. Runtime construction just logs that runtime setup is not available in this build and fails. The app should set up the runtime, wire up input and the window, and load the game's entry executable from the game data root. It should report clearly when that file is missing or fails to load.

Today ConstructRuntime checks that --game_data_root is given and exists, then logs "Runtime setup is not available in this build" and returns false. The app cannot run a game at all. I need it to store the path roots, build the Runtime, and call Setup. Then it attaches input to the window, installs an input active callback, and loads the entry XEX. Two header additions support this. One is a static EntryHostPath that maps a guest path to a host file. It strips a leading "game:\\" exactly, or else "d:\\", turns every backslash into a slash, and joins the result to the game data root. The other is IsGameInputActive as the input callback, and RunLaunchJob is declared alongside.

I map the path myself rather than asking the runtime. That lets me check is_regular_file up front and report "Entrypoint XEX not found" with the host path, instead of showing an opaque status code. Keeping the mapping static makes it testable without a window. Edge cases for that test: a prefix that only partly matches is left in place, nested backslashes become slashes, and a plain relative path passes through unchanged. A process-level test should pin down that a nonexistent game data root ends with status 1.